Choosing an item from a downloading row's menu (Copy Link, Open Link, End Download) can remove that row, and the menu with it. One case is End Download: while its question is up, the download ends by itself and the page drops the row. The menu then still marks itself closed and closes, which touches a destroyed object. The menu should simply stop once it is gone.

Today onCopyLinkClicked, onOpenLinkClicked and onEndBtnClick each emit their signal, then set m_closed and call close(). The menu is a child of its row. A receiver of sEndClicked may open a question dialog with its own event loop, and during that loop the row can be deleted, which deletes the menu too. When the emit returns, `this` is dangling, and both writing m_closed and calling close() are use-after-free. I take a QPointer to this before each emit and do the closing only if it is still set.

I keep the order the same (emit first, then close) rather than closing before emitting. Closing first would change focus handling and what the receiver sees. The downloaded menu gets the same guard. A test should open a live row's menu and click End Download. The test's dialog answer then deletes the row. The test checks that the row and the menu are both gone and that stopDownload is never called.